Cancelling a location job (a region lookup from GPS, or applying track positions) currently works through one process-wide flag. That flag is not tied to the controller or dialog that started the work. As a result, any controller opening or cancelling a result dialog resets or trips it for everyone. The worker routines also depend on hidden global state, and every test must remember to reset it. Cancellation should belong to the controller whose dialog was cancelled, and the workers should receive it explicitly. Behaviour must not change: 取消 still stops before the next photo, and the queue is kept.

Today the controller sets the global cancelLocationWork to false when OpenResultDialog creates a result dialog, and connects the dialog's rejected signal to a lambda that sets it to true. The destructor also sets it to true before joining regionWorker_ and trackWorker_. RunRegionLookup and RunTrackApply read the same global before each photo. So does the wait predicate inside ReportTo, which lets a closed dialog end the UI-thread wait alongside ExitRequested and closing_.

The problem is that the flag is shared state with no owner. Two controllers, or a controller and a test, would see each other's cancels and resets. The worker functions have a hidden input their job structs don't mention. The test fixtures show the cost: both set cancelLocationWork to false in SetUp, and one controller test even asserts on the global after a cancel. I want the cancel to live next to closing_ as a per-controller std::atomic<bool>, with the lookup and track code reading it through what their job hands them.

Another option is to keep the global and just reset it more carefully, or to make it thread-local. Neither fits. The reader is a worker thread, while the writer is the UI thread or the destructor, and the ownership problem would remain. Passing a const reference to the atomic inside RegionLookupJob and TrackApplyJob matches how those jobs already receive the queue and the retry counter by reference. It keeps the workers free of controller knowledge. ReportTo gets the same reference as an extra parameter, so its wait predicate can check it beside closing_.

Edge cases first. RegionLookupJob and TrackApplyJob are aggregates, so the new reference member's position fixes the brace-initialisation order. I place it after the queue in RegionLookupJob and after regions_ in TrackApplyJob, and every initialiser, including the tests', has to follow that order. The atomic must outlive both workers and any pending ReportTo wait. The destructor sets it and joins both threads before the controller is gone, so the reference stays valid. The rejected connection now captures this rather than nothing. The dialog is run through RunResultDialog and the track path joins its worker right after, so the controller is probably alive whenever rejected fires. I still want to check whether the dialog can outlive the controller. If it can, a context object on the connect would be safer. Clearing the flag when a dialog opens remains the reset point, as before.

Beyond this file, the header gains the member with a comment. The lookup header needs <atomic> and the new job field, and both Run functions switch from the global to job.cancel. The global's declaration and definition can then probably be removed, but I still need to search for any other reader before deleting it.

For tests, the worker fixture should own its own atomic and pass it in Job() and in the RunTrackApply initialiser. The test where cancel keeps the queue and still invalidates the region tree should set that fixture flag instead of the global. In the controller test, the check that a cancelled lookup leaves both photos queued still carries the meaning. The assertion on the global goes away, since there is nothing global left to observe. No fixture should need a cancel reset in SetUp anymore.